The config.xml walk and check can only judge a file by the rules of the machine they are built on. Byte order, address parsing, which paths count as absolute and which character separates folders all come straight from the platform layer. So a configuration meant for Windows cannot be checked on a POSIX host, and tests cannot cover both. I want the walk and check to be independent of the daemon's platform code and to judge paths by the rules of whatever system they are handed. The config fuzz target must keep building and keep checking the same invariants.

Today this fuzz target includes the walk and check headers from the daemon folder. Its NoFiles probe default-constructs ConfigProbe. It calls WalkConfigDocument with only the document and a callback, and PlaceInText with only the text and an offset. Inside the walk, ReadSocket uses platform::kIpv4Family, platform::HostToNetwork16 and platform::ParseIpv4. NormaliseFolder appends platform::kPathSeparator, and ResolvePath asks platform::IsAbsolutePath. The cause of the problem is that these rules are fixed at compile time: nothing can put a different system's rules in their place.

The walk and check now move to the supervision folder. They take a SystemFacts that carries the IPv4 family, byte-order conversion, address parsing, the absolute-path test and the path separator. ConfigProbe receives those facts in its constructor and exposes them through Facts(), so the check reads them from the probe it already gets. The daemon supplies the platform's facts through daemon/platform_config.h. In this target, NoFiles forwards PlatformFacts() to ConfigProbe, and the walk and PlaceInText calls pass PlatformFacts() explicitly.

I use the platform's facts here, not a fake, because the callback still compares config->address.port against platform::HostToNetwork16. That equality only holds if the walk converted the port with the same function. ConfigProbe stores a reference to its facts, so PlatformFacts() has to return something that outlives the probe, probably a static. That is worth confirming, because a temporary would leave the probe holding a dangling reference. The reformatted lambda body stays the same. The invariants after the walk also still hold: count equals taken, and count stays within 0 and kMaxApplications. The CheckFolder helper may rely on the platform separator, and it still needs a look to confirm it matches what the walk now appends.

Beyond this target, the unit tests for the check need fake facts for POSIX and for Windows. One test should run the same configuration under both. Under POSIX, a backslash is just a character in a name and drive letters mean nothing. Under Windows, both separators count and drive-letter paths are absolute. The test should pin down exactly which monitors and commands each system reports as relative.